The "accept" handlers for records that hang under an agent (employee, board member, OC policy, power of attorney) each repeat the same steps. Each one finds where the record goes, refuses when there is no agent application, checks the record, renews its checksum, then adds or updates the tree node and reports the result. The agent and application handlers also each copy the same code that fills in the deletion date and reasons. The copies have already drifted. One handler skips steps the others take. Please fold this repetition together so all four behave the same way. Keep every message, refusal suffix and the rules for older-file records.

Today `AddPerson`, `AddPolisa` and `AddPelnomoc` each follow the same sequence. Each calls `placementFor` and refuses with "Należy wypełnić formularz wniosku AGENTA!" plus its own suffix when the placement is `Nowhere`. Each builds a value record, either a copy of the shown record or a fresh one, and fills it from the page. Each runs its check through `failureOf` and calls `renewChecksum`, then sets `modified_`. Each then either calls `addRecord` under the agent or calls `assignFields` and copies the CRC onto the existing node, followed by `renewText`, `select` and `inform`. The copies have drifted. `AddPelnomoc` never calls `renewText` after an edit and shows no message for it. In the same way, `AddWniosek` and `AddAgent` each hold an identical nested `dynamic_cast<TRecAgenta3*>` block that copies `deletionDate()` and `deletionReasons()`.

I will pull the common sequence into one member, `acceptBelowAgent`. It takes the record kind and a small bundle of texts: the refusal suffix, the "added" message and the "edited" message. It also takes two callbacks. One builds the value record from a `Placement`, and the other runs the check. The builder returns a `std::unique_ptr<TRecord>`, because the concrete class is only known at run time. `AddPerson` picks `TRecPracownik` or `TRecZarzad` from the page kind. `AddPolisa` keeps a plain `TRecPolisaOC` when it edits a record from an older file. That rules out a template over the record type, so callbacks are the simpler shape. An empty "edited" text means no message, which keeps the power of attorney silent on edit as it is today. For the deletion fields I will move the cast into the application page as a single method that takes a `TRecAgenta&`. Both call sites then become one line, and the knowledge of which agent class carries those fields sits next to the page that produces them.

One behaviour does change. An edited power of attorney now goes through `renewText` like every other record. It keeps its node and stays silent, and I will note that in a comment at the call. I expect refreshing the node's text to be harmless, but it is worth a quick look that nothing relies on the old text staying put.

Some edge cases must survive the move. The builder has to run only after the `Nowhere` check, so the page is not read when the record will be refused anyway. In the policy builder, the `TRecPolisaOC3` is taken first. A shown record that is not `TRecPolisaOC3` must then get only the ID, the sum insured, the validity dates, and the company name, the last only when `cbNazwaZakladu` has an index of at least 0. The power-of-attorney builder must still set `Agent` only for `AddUnder`, because the check reads the agent's activity. Edit copies are now made through const references, which is fine since they are copies. On failure nothing may change: `modified_` stays as it was and no node is touched.

The class declaration needs the new member, the texts struct and the two callback types. The application page header needs the deletion method, with a note that older agents lack the fields.

Tests should add and edit each of employee, board member, policy and power of attorney, and check the exact info and refusal texts. They should edit a policy record from an older file and confirm it keeps its class and only the listed fields. They should confirm that editing a power of attorney shows no message and that the tree text is refreshed. Finally, they should apply a deletion application to both an old-class agent and a `TRecAgenta3`, and check that only the latter gets the date and reasons.